A player record whose cash or statistics sit near the largest int breaks once a round is finished. The level complete screen's total and the round settlement add the round's cash, the bonus, the stage bonuses, the time, the bullets fired, the perfects, the misfires and the rounds played straight onto the stored values. Those sums wrap round into negative cash and negative counts, and the negative values are then saved. Each of these sums should stop at the largest value instead. The round should stay a valid round, so that a crafted or long-lived profile still settles and saves sensibly.

Today `TPlayer::SettleRound` does plain `+=` on `Score` and on the `SaveData` counts: `bulletsFired`, `noOfPerfects`, `totalTime`, `roundsPlayed` and `noOfMisfires`. `CompleteStage` adds 500, and 1000 more with the gloves, the same way. `CashWithBonus` computes in `long long` but casts straight back to `int`. `UpdateTotals` casts a float sum to `int` and adds `Kills` unchecked. With stored values a few below the maximum, each of these overflows a signed int, which is undefined and in practice yields negative cash. The record is 32-bit ints on disk, so widening the fields is not an option. Saturating each sum at the largest int keeps the format and gives a sane result. I plan to route every addition through one held-add helper and clamp the bonus product into int range.

The level complete screen works out its own `totalscore` and moves `StageStartScore` forward. That code probably does the same unchecked addition and still needs a look, so that it also stops at the maximum. Loading now holds values to their ranges, but the large counts are all non-negative and must survive that clamp. The test needs to confirm this after a reload.

The test should take a started round and set `Score` to kMax-5, `StageStartScore` to kMax-3 and each count to kMax-1. It then writes and reloads the profile and asserts the score and the rounds played came back unchanged. It sets a round of 500 cash with a 1.5 bonus, a few bullets, misfires and one perfect, plus a long time. It enters the level complete screen and expects `totalscore` and `StageStartScore` to be exactly kMax. After `Kill`, the saved record should have score, rounds played, total time, bullets fired, misfires and perfects all at kMax, and `round` still between 1 and 10.